The line reader spells out its own retry-on-EINTR loop twice, once around opening the file and once around each read. Other code probably repeats the same pattern. We want that retry behaviour expressed once and reused here, so each call site is a single clear statement and the retry semantics cannot drift between copies.

Right now TLineReader::Open declares an uninitialised fd and loops on ::open with O_RDONLY | O_CLOEXEC while the result is negative and errno is EINTR. TLineReader::Fill does the same with ::read into buffer_ and a ssize_t. Both then check for a negative result and throw InOutErrorFromErrno with errno and the path. The two loops are identical in shape and differ only in the call and its return type. I plan to use a small generic helper from SystemCall.h that takes a callable, retries while it returns a negative value with errno equal to EINTR, and returns the last result with its own type. That lets fd and got become const and initialised in one line. A macro or separate open and read wrappers would also work, but a lambda-taking template fits both return types without duplication.

Behaviour must not change. The helper has to leave errno untouched after the final failure so the following throw still reports the right code. It also must not retry on other errors. The header and template still need writing or checking, and other EINTR loops in the project are worth a look. A test should pin down that an interrupted call is retried and that a real failure still surfaces with its errno.